The emulator program test does more than its name promises. Besides checking that the emulator publishes its link, answers as its model and removes the link on a stop signal, it also reads 255 bytes of blank flash and leans on the line speed, which is probably covered by the emulator's own tests. The test should check only what belongs to the running program, so the suite stays lean and each behaviour has one owner.

Today ServesItsModelOnThePublishedLinkUntilAStopSignal loops over KEL520 with SIGTERM and KEL620 with SIGINT. For each it starts the emulator on a link under a temp folder and opens the link raw. It sends a junk lost tail and expects silence within 300, then expects "BRD " plus the model. It then sends an RRD for 0x8000 of 255 bytes and expects "RRD 8000 FF    " followed by 255 0xFF bytes. Last, it stops the board with the signal and checks that the symlink is gone. The header comment and the inline "paced at 19200 baud" note describe it as answering at the line speed. The flash read is the only part that checks memory content and pacing, and those are concerns of the emulated device, not of the program wrapper. It also makes each loop pass wait for a long reply.

I am dropping that RRD expectation and the pacing wording from both comments. I keep the lost-tail check because it shows that the program gives up on a partial frame when the line goes quiet. What the test still needs to pin down is the published link, the model reply, an exit status of 0 for each signal, and the link being removed afterwards. With the read gone, testing::flashPayload may no longer be used in this file, so its include still needs a look. I also need to confirm that a blank-flash read is still asserted somewhere else.